A cookie with a huge Max-Age should be kept effectively forever. Today it can end up expiring immediately or being treated as already in the past. Very large or overflowing Max-Age values should yield a far-future expiry, never one in the past.

In applyAttributes, the max-age branch parses the value with std::strtoll and stores now + seconds as the expiry string. Non-positive ages become 1 so the cookie expires at once. strtoll already saturates at the long long maximum for inputs like 99999999999999999999999. But adding now to a value near that maximum overflows signed long long. That is undefined behaviour, and in practice it wraps to a negative expiry, so a cookie meant to live forever is dropped as expired.

I'll clamp seconds to numeric_limits<long long>::max() minus now before adding, so the sum saturates instead of wrapping. That needs <limits>. Clamping stays in the integer domain and keeps the existing seconds <= 0 rule, which is simpler than rejecting the attribute or switching to floating point. A test should store one cookie with Max-Age equal to the long long maximum and one with a far larger digit string. It should then check that both are still sent a century after now.